The service's mail slot collects incoming messages on its own reader thread, but its owner only learns of them by looking every so often. So the scheduler thread has to keep waking up even when nothing is due. The owner should be told as soon as something it needs to act on arrives: a message kept in the queue, or a message refused because of its sender. Junk that the message filter drops matters to no one, so it should cause no notice. This is what lets the service rest between the passes it actually needs.

Today TMailSlot::ReadUntilStopped waits for a datagram, takes mutex_, and calls Collect, which moves up to a batch of datagrams into queue_ or counts them in refused_. Nothing outside the slot learns that this happened. An owner has to poll ReadMessage and TakeRefused on a timer. I want the slot to call a hook that the owner supplies whenever Collect either queued a message or refused one. Collect returns whether that happened, and it does not count datagrams the filter dropped as news.

I call the hook on the reader thread, outside the mutex. Under the lock I only copy it. That way a hook that reads from the slot cannot deadlock, and setting the hook while calls are happening stays coherent, because every call gets a copy. I am not putting the hook in the constructor. The owner, probably the scheduler thread working through the channel interface, sets and clears it later, so it needs a setter. The channel fakes in other tests have to provide it too, even as a no-op.

This test should pin down three things. An unwanted "xx junk" message causes no call: I check the count after a short wait. A kept "TR 1" message causes a call, and that message is what ReadAll returns. After the sender policy is switched to refuse, a "TR 2" message causes another call, and TakeRefused reports 1. The waits poll with a bounded timeout, since the call comes from another thread. The test clears the hook before the test's locals go out of scope.